The scale benchmark assumes each measurement is quick. It runs a fixed number of turns for every series (start-up, refresh, check/uncheck, profile load) and kills the child or gives up after fixed timeouts: 600 seconds for a process and 120 seconds for the main dialog to appear. On a slow build, such as a debug or instrumented one, a single turn can take minutes. The run then either takes far too long or aborts before anything is recorded. The benchmark should finish in reasonable time on slow builds and still take several samples on fast ones.

Each series in this harness is driven by a fixed count. `starts` loops `kStartTurns` times. The refresh and check/uncheck loops in `dialogDriver` run `kDialogTurns` times, and so does the `profileLoad` loop. On top of that, `timeStart` stops waiting for the main dialog once 120 seconds have passed, and `kTimeoutMs` caps a child at 600000 ms. On a fast build all of this is fine. On a slow build, five turns of a multi-minute start-up multiply into a very long run, and a single start can run past the 120-second cutoff. In that case I get no result at all, not just a slow one.

I want the turn count to adapt. Every series keeps its upper bound, but it stops once the turns it has already run add up to a time budget. I'll put this in one small predicate, `anotherTurn(times, maxTurns)`. It says yes while fewer than `maxTurns` samples exist and either there are none yet or their sum is under `kSeriesBudget` (60 seconds). The empty case matters because it guarantees at least one sample even when a single turn blows the budget. I considered measuring wall time around each loop instead, but the samples are already in the vectors, and summing them keeps the rule tied to what was actually measured rather than to setup cost. One predicate also keeps all four loops consistent.

Each loop needs a vector that grows once per turn. In `starts` I key the check on `idle`, since it is probably the last time pushed in a turn; I still need to confirm it receives exactly one entry per iteration. Refresh uses `refresh`, and check/uncheck uses `check`. The profile loop keeps its data in `parts`, a vector per part, so there is no single series to test. I'll add a `loads` vector and push the sum of each part's `back()` after each `profileLoad`. That assumes every part records one value per call, which I should verify in `profileLoad`.

The timeouts need to go up to match. The dialog wait becomes `kStartTimeout` at 3600 seconds, and `kTimeoutMs` becomes 3600000. The budget limits how many turns run; the timeouts only catch a hang. They should be generous enough that a slow but working build is never cut off.

The trailing `dialog->refreshContents()` after the profile loop looks like it was there to put the tree back into a known state after the last load. Whatever `profileLoad` leaves behind should already be the full tree in the current mode, so I'll drop that call and note the expectation in a comment. It's worth checking that nothing after the post of IDCANCEL relies on a fresh refresh. The unused `turn` counter in `starts` can stay for now if the body still refers to it.

For testing, the things to pin down are these. A series whose first turn exceeds 60 seconds records exactly one sample. A fast series still records the full maximum. A series that crosses the budget partway stops after the turn that crossed it. `loads`, `parts` and the other per-series results all have the same length. Then a start that takes several minutes should still be measured rather than abandoned.